When a video token comes with an audio transcription, the player writes the subtitles as a .vtt file into the app's Documents folder and never removes it. Each played transcript leaves another file behind, so the user's Documents fills with clutter that outlives the item it was made for. The wanted outcome: a transcript's subtitle file lives in the temporary folder, belongs to the player item made from it, and is deleted once that item and its source are gone. A source built but never turned into an item also leaves no file behind.

Today `buildTokenSource` calls `writeSubtitleFile(words, times)` when the transcription parses. That function always resolves its folder from `foundation::Sandbox::documentsDirectory()`, writes a uniquely named .vtt there, and returns a bare path. `source.subtitles` holds that path. `itemForSource` wraps the composition in an `av::PlayerItem` and drops all knowledge of the file. Nothing ever deletes it, so each transcribed play leaves an orphan in Documents, the one folder the user can see.

There are two fixes. The file has to go somewhere transient, and it has to be owned. For the folder, I'll make `writeSubtitleFile` take the folder as its first argument rather than hard-wiring Documents. That way the token road can pass `temporaryDirectory()`. The public `PelmarPlayer::renderVTTWithWords` keeps writing to Documents by passing `documentsDirectory()` explicitly. Its callers get a path back and probably expect it to persist, so I don't change its behaviour. I prefer this to adding a second function, because the formatting and logging stay in one place.

For ownership, I'll wrap the path in a small `SubtitleFile` type whose destructor removes the file, ignoring errors. `source.subtitles` becomes a `shared_ptr<const SubtitleFile>`, so several holders can share it. The source holds one reference. `itemForSource` hands the other to the item through `keepWhileAlive`, and the item keeps the file until it dies. A shared pointer fits better than deleting the file when the source is destroyed. The item outlives the source, and AV reads the subtitle asset lazily, so deleting early would break playback. If the source never becomes an item, its last reference goes with it and the file goes too.

Edge cases come next. Removal errors, such as the file already gone or the folder unreadable, are swallowed with an `error_code`. A destructor must not throw. When subtitles are hidden (`shouldShowSubtitles` false), the file is still written and owned, just never loaded as an asset, so it is still cleaned up. Call sites that dereferenced the optional path now need `->path()`, both in `buildTokenSource` for the `URLAsset` and in the existing integration test that reads the file. I also need to check that `keepWhileAlive` exists on `av::PlayerItem` and holds a type-erased shared pointer. The player file needs the Sandbox include for `documentsDirectory()`.

The tests should pin down the lifecycle. A new integration test makes a real item through `createPlayerItemWithAdditionalParams` and asserts that no .vtt appears in Documents and exactly one appears in the temporary folder. After resetting the item, it runs until the temporary folder has none. That wait allows for the item being released on another queue. Then it builds a source without an item and checks that `subtitles->path().parent_path()` is the temporary folder. After resetting the source, it checks that the file disappears.

The existing `SubtitleFileTest` cases change only to pass a folder. The one about Documents passes `documentsDirectory()` and still checks the parent path, extension and unique names. The logging test passes the temporary folder and keeps the exact message "vtt: 3 cues, output file: " plus the path. That shows the log line follows whichever folder the file is written to, and still never contains the words.